Opening a downloaded book keeps its bytes in memory more than once. The reader already holds the download, and handing it to the PDF view copies the whole content again. Large books should be held once, shared with the view, and error behaviour should stay the same.

Right now openBook has the download as a std::shared_ptr<const std::string> in TempStream. It wraps it with QByteArray::fromRawData in a QBuffer and calls LoadFromStream. That function reads the stream's content and copies it into a std::vector<uint8_t> for TPdfDocument. The comment that the view "keeps its own copy" is accurate, and that copy is the cost: for a moment the book exists at least twice. Resetting TempStream afterwards only drops the original. I would rather not add a move-in vector path, because a std::string cannot become a vector without copying. So I'll give TPdfControl, TPdfDocument and pdfium::DocumentHandle an overload that takes the shared pointer and keeps it alive for as long as PDFium reads from it. Then openBook calls view->LoadFromMemory(TempStream) and no longer needs QBuffer.

For edge cases, null or empty bytes should open nothing in the control, just like an empty stream. DocumentHandle should still throw an EPdfError when it gets null. Bad documents must give the same PDFium error texts on both paths. In openBook, the catch still resets TempStream and restores the detail view. Tests should check, with a weak_ptr, that the control keeps the bytes after the caller drops them and releases them on Close. They should also cover the empty, null and error cases through the shared path.